When a viewer or browser program is started without waiting for it, or run to its end through childProcess, a program that cannot be started (missing, not executable) goes unnoticed. The child just ends quietly with a success status and the caller gets 0, so a script run reports nothing and does not fail. I want childProcess to return -1 after one error line, `cannot start "<program>": <the system's reason>`, in both modes. It should say so at once, without waiting for a viewer that does start, and still say "Cannot create subprocess" when no process can be made.

Today childProcess forks, and with `wait` set the child calls execOrExit. Without it, an intermediate process forks a grandchild that calls execOrExit and then leaves, so the system adopts and reaps the grandchild. execOrExit ends a failed exec with `_exit(cannotExec)`, and cannotExec is 0, so the parent cannot tell a failed exec from a program that ran. In the no-wait case the only status the parent ever sees belongs to the intermediate, and that reports only its own failed fork as cannotFork. The header comment admits the gap: a program that cannot be run "is not noticed here".

startProgram in the same file already solves this for a program run to its end. Its child writes the exec's errno into a pipe whose write end the exec would close, then exits 127. The parent reads: a full int means failure, end-of-file means the program runs. I want the same mechanism in childProcess, not a second copy of it. So I'll turn startProgram's inline code into two helpers, execOrTell and startFault. execOrTell runs in the child, tries the exec, and on failure writes errno to a given channel and exits with a given status. startFault reads the channel, retries on EINTR, closes it, and returns the errno or 0. startProgram keeps exiting 127 as cannotRun, since a parent that could not be told should still see a failure. The viewer child keeps cannotExec as 0, since its parent is told through the channel.

I'd rather not infer failure from exit status, such as making cannotExec nonzero. That can't work without waiting: the grandchild is not ours to wait for, and a viewer can run for a long time. The pipe answers as soon as the exec either succeeds or fails, and that is exactly "at once".

The edge cases come from who holds the write end. The pipe is made with O_CLOEXEC, so the started program never keeps it open. The parent must close its own write end before reading, or the read never sees end-of-file. In the no-wait case, both the intermediate and the grandchild hold the write end. The read ends when the grandchild has written, or when the intermediate has exited and the grandchild has exec'd. If the intermediate cannot fork, its exit closes the only other end, so startFault returns 0 and the cannotFork status still decides. A failed pipe2 and a failed fork both say "Cannot create subprocess", closing whatever ends exist.

With `wait`, a start failure must not print "Waiting for child process #…", but the child still has to be reaped. So the waiting branch runs only when startError is 0. Otherwise control falls through to the same waitForChild used in the no-wait case, and the cannotFork check there is guarded by `!wait`, because in waiting mode that child is not the intermediate. Then the new line is reported and -1 returned. In startProgram I'll split the fork failure out early, closing the read end, so its fork-error path and its exec-error path each read clearly. The header comment for childProcess needs to describe the new return and the two error texts.

Tests should pin down a missing program in both modes. Each should return -1 with exactly one line, `cannot start "<program>": No such file or directory`, and print no waiting message. A program that exists should return 0 in no-wait mode without the call blocking until it ends. Probably the run-level tests also need a browser that cannot be started to fail a script run with that line said once. startProgram's existing behaviour should stay unchanged after the refactor.